The dialog layout tests only cover English, German and Russian. The app is now also offered in French, Spanish and Japanese, and nothing checks that those translations fit without clipping or that their keyboard accelerators work. Japanese labels are the main risk: a mnemonic on a kana or kanji character cannot be pressed with Alt on a normal keyboard. Every dialog, in every shipped language, should fit unclipped and have usable, distinct Alt shortcuts.

The layout tests loop over "en", "de" and "ru". For each dialog, and for the send dialog with and without the cover page, they switch language and run `check`. `expectMnemonics` asserts that every text that should have a mnemonic has one and that no two share a letter. It never asks whether the letter can be typed. Until now the mnemonic code picked any `isLetterOrNumber` character, so a Japanese label could get a kanji as its mnemonic and still pass. The mnemonic code is being changed so that only characters below U+2E80 count as candidates. A label with none of those gets a bracketed Latin key such as "(&M)" before any trailing colon or ellipsis, as Japanese desktops write it. The test should enforce the same rule.

So I add "fr", "es" and "ja" to both language loops, and in `expectMnemonics` I assert that the mnemonic's unicode value is below 0x2E80. That is the same bound the new `typeable` check uses, so Latin, Greek and Cyrillic letters pass and CJK characters fail. I keep the existing check for shared letters, because the bracketed keys come from the same `taken` set and must stay unique too. Running Japanese through every dialog will also expose widths that the new languages make too narrow.